The utility functions that give paths in the data directory use inconsistent naming: some helpers start with lower case (fullAppDir, fullFileName), and acronyms are written in full capitals (FullDBFileName). The project style wants PascalCase for functions, with acronyms cased as words. The helpers should be renamed to FullAppDir, FullFileName and FullDbFileName, so their names match the rest of the codebase. Every caller, including the dashboard address and port code, should follow.

The dashboard address code calls utils::fullFileName in several places. ForgetDashboardAddress, PublishDashboardAddress, PublishedDashboardAddress, LastDashboardPort (for both the port file and the address file) and RememberDashboardPort each use it to resolve kAddressFile or kPortFile inside the data directory. The utils header declares fullAppDir and fullFileName in lower camel case. It also declares FullDBFileName with the acronym in capitals. This breaks the PascalCase convention that names like FullLogFileName and IsFileExists already follow. Tests are being moved the same way (InitializeDb, kErrForeignDatabase, Path()), so this is part of a broader naming cleanup.

I'm renaming the declarations and definitions outright, with no compatibility aliases. The functions are internal, so keeping old names around would only prolong the inconsistency. Behaviour has to stay identical. FullFileName still joins FullAppDir's result with "/" and the filename. It still passes along the error when HOME is unset or empty. In this file, only the call sites change. The locking, the withdrawn check and the error propagation through std::unexpected stay the same. Every other caller of the old names, such as the database opening code that uses FullDBFileName, still needs a look so the build does not break. There is no new logic to test. The existing tests compiling and passing against the new names is the check that matters.